In the direct order's cart, tabbing or clicking through a quantity or price field without typing anything still changes the line. When the field is left, its text is read back into the line. That text is a rounded display: a price shows cents, a quantity shows three decimals. So a line whose value is more precise than its text loses that precision just because the user passed through the field. Leaving a field should only update the line when the user actually typed in it. A field that was only passed through should keep the line's exact value.

Today `quitterQuantite` and `quitterPrix` run whenever their field loses focus, as long as the index is valid. `quitterPrix` parses `textePrix` and calls `setPrix` with the result. `quitterQuantite` reads `texteQuantite` through `lireQuantite` and keeps the line's quantity when the result is 0, empty or unreadable. These texts come from `Formatters::quantite` and `Formatters::nombre`, written by `ajouterTelle`, `setQuantite` and `setPrix`. They are rounded, so reading them back replaces the precise stored value with the displayed one. That is the bug: focus alone rewrites data.

Comparing the text to a freshly formatted value would not tell "typed the same digits" apart from "never typed". I prefer to record what the user did. I keep a set of products whose quantity field was typed in, and another for price, both keyed by product id like `_qteCtrls` and `_prixCtrls`. `saisirQuantite` and `saisirPrix` add the product to the set. Every place that writes a text from a value clears the flag: `ajouterTelle`, `setQuantite` and `setPrix`. The leave handlers then return early unless the flag is set.

Because `quitterPrix` goes through `setPrix`, the flag clears as soon as a typed price is committed, so a later pass-through does nothing. For quantities, the commit is probably done through `setQuantite` when the read value is above 0, which also clears the flag. When the typed text is 0 or unreadable, the flag probably stays set, and the next leave re-reads the same text, which is harmless. `supprimer` must drop the flags together with the texts, but only when no other line still uses the product, matching its existing `encore` check. `vider` clears both sets. The header needs `QSet`, and its comment should say that a field only passed through keeps the line's value.

Tests should cover these cases:
- A line whose price has more precision than cents, and a quantity with more than three decimals, both left unchanged after leaving their fields without typing.
- Typing followed by leaving still updates the line.
- After a typed value is committed, passing through again leaves it alone.
- A typed quantity of 0 still keeps the line's quantity.
- After `supprimer` or `vider`, re-adding the product starts with no stale typed state.